When the game is installed and the player has no high-score list of their own yet, a new high score is written back into the installed, read-only data folder where the starting list lives. The write then fails or alters the shared list. A new score should instead be saved in the player's own folder, and the installed list should stay untouched.

WriteHighScoreListToDisk asks az::GetFullPath with Vl::kF_FromBinary to find kFileName. If a file is found under any letter case, it writes there. Only when nothing is found does it fall back to VlGetBinaryPath and create the list beside the program. In an installed setup the lookup probably also reaches the shared data folder, so it finds the starting list there and targets it. I want to keep the existing lookup and simply reject the result when the found path does not begin with the player's own folder, as reported by VlGetBinaryPath. In that case I treat the file as missing so the existing creation branch runs. This is smaller than teaching GetFullPath a new search mode, and the read side still loads the installed starting list. A plain prefix compare is enough here. If VlGetBinaryPath fails, the found path is kept as before.

A test should run an installed game with a starting list only in the shared folder and enter a score. It should then check that the player's folder holds the new score merged with the starting entries, and that the shared file is byte-for-byte unchanged.